The form classes (the main window, the about box, the help form and the update message window) inherit their generated Designer UI classes privately, so their headers must include the generated ui_ headers. Any file that includes one of these headers depends on generated code and rebuilds whenever a .ui layout changes. Every designed control also becomes a member name in the form's own class scope. The forms should keep their designed controls private and out of their public headers. Behaviour, layout and object names must stay exactly as they are, because other code finds the controls by object name.

Today TOrvanaForm derives from QMainWindow and privately from Ui::TOrvanaForm, and its header includes ui_TOrvanaForm.h. The constructor calls setupUi(this) and then uses the generated pointers as bare names: MCal, PrintResultsButton, LMDSpeedButton1, the menu actions Stayontop1, FlashingIcon1, Restore1, About1 and Exit1, and the many panels and labels that applyDesignedLook colours. TAboutBox, THelpForm and Tform_Message follow the same pattern. Each header therefore pulls a generated file into every translation unit that includes it, and the class scope fills with dozens of control names that can shadow or collide with other members.

The cause is the mixin style of using uic output. I want the conventional pimpl-like form instead. The class holds a std::unique_ptr<Ui::TOrvanaForm> named m_ui, and the header forward-declares the Ui class inside namespace Ui. Only the .cpp includes ui_TOrvanaForm.h. I could keep a plain Ui::TOrvanaForm member by value, but that still forces the header to include the generated file. A raw pointer would need a manual delete. The unique_ptr gives ownership at no extra cost. The header's own comment says other code reaches the controls by object name, so nothing outside should need the generated type.

Most of the work in TOrvanaForm.cpp is mechanical: every control access becomes m_ui->Name. That covers the connects, the two "decide by the old mark" lambdas that undo Qt's automatic check flip, FormCreate's restoring of the stay-on-top and flashing-icon marks, ShowResults, McalDayChange, computeAndShow and the Exit1Click settings write. setupUi must run on m_ui before anything touches a control. That holds as long as m_ui is constructed in the initialiser list, and it is declared right after m_services, ahead of m_state. Members the form creates itself, such as PopupMenu1, N1, N2, ImageList1 and TrayIcon1, are not part of the Ui class and stay as they are.

There are a few header consequences. Dropping the ui_ include removes the transitive includes the header was probably relying on. DateValue is likely one, so I include dates/DateValue.h directly, forward-declare QAction, and add <memory>. A unique_ptr to an incomplete type also needs a destructor defined where the type is complete. For TAboutBox, THelpForm and Tform_Message I declare a destructor and default it in the .cpp. For TOrvanaForm I still need to check whether a destructor already exists out of line or has to be added the same way, otherwise the header's implicit destructor will not compile.

Behaviour has to stay the same. The object names set by setupUi are unchanged, so anything that looks controls up with findChild keeps working. Widgets are still parented to the form, and Qt deletes them with it. Deleting the Ui struct only frees the pointer holder and does not double-delete any widget. The constructor's MCal->setMaxDate bound, kMaxDateValue - kArrivalToOffset, stays identical. So do the colouring tables and the label visibility loop in FormCreate.

For tests I want to pin down four things. The main window's controls are still found by their designed object names. Toggling Stayontop1 and FlashingIcon1 through the menu still flips the check mark once and updates stayOnTopValue and flashingIconValue as before. Changing the calendar date still refreshes the result labels. Closing through Exit1 still writes the settings with the calendar's date. The about box and help form should also build and show with their addresses, the help pages loaded, and the close button focused.